Core messages and errors always go to one pair of process-wide streams. When a computation runs on a worker thread while the window thread also writes, both threads share the same stream objects and their formatting state, such as precision and locale. The worker thread needs to be able to write through streams of its own for a limited scope, with output still reaching the same place. When that scope ends, it should go back to what it had before.

Right now message_stream() and error_stream() just dereference the global messages_target and errors_target that set_message_streams installs. Every thread writes through the same std::ostream objects. Text appending is locked inside the sink, but formatting state on the ostream itself is not per-thread. A global swap would redirect the window thread as well. So I'm adding thread_local overrides that message_stream() and error_stream() check first, and they fall back to the global targets when the override is null.

I'm setting the overrides through an RAII object that uses std::exchange to save the thread's previous pointers and restores them in its destructor. That way nested scopes unwind correctly. Copying it is deleted. The host side, which is probably the Qt wrapper, builds per-thread writers sharing the sink's text state. It has to keep messages and errors on one writer when they were one sink, so lines stay in order. The test should check that the worker sees its own streams, the window thread still sees the sink meanwhile, and after the scope ends the worker sees the sink again and the lines arrive in order.